The simulated screen capture frames a window capture by the rectangle the filter held when it was made. If the window moves or resizes afterwards, screenshots, stream sizes and damage tracking still use the old area. That crops or misplaces the picture. Captures of a single window should follow the window to wherever it is now.

Today `captureImage`, `screenshot` and `damagedPixels` all take `filter.contentRect()` as the captured area in global points. For a display that works. For a desktop-independent window filter, though, that rectangle is a snapshot taken when the filter was made. When the simulated window later moves or changes size, the output size from `pixels(...)` is computed against a stale width and height. The scene and the mapping of damaged points to pixels are also offset. The compositor's `scene` and `render` have the same stale lookup.

The fix belongs in one place, the compositor. It owns the desktop, so it can look up the first window of a `DesktopIndependentWindow` filter and return its current `bounds`. When the filter is of another kind, lists no windows, or names a window that no longer exists, it falls back to `contentRect()`. I'll route all three capture call sites through `m_compositor.region(filter)`, so the size, the rendered scene and the damage all agree. Tests should move and resize a window after building a filter. They should check that the image size and the content follow the window, that the damage lands in the right pixels, and that display filters are unchanged.